Several sources, including this test file, do not match what the project's automatic formatter produces. Some lines run past the column limit. Others are wrapped or aligned differently from the formatter's output. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their edits, and a format check would flag these files. I want the affected files brought into line with the formatter's output. There must be no change in behaviour: every test case, expected value and comment should stay exactly as it is. Only the layout may change.

The test file holds table-driven checks for theme colours, rally colouring and drawing styles. Its content is fine, but its layout is not what the formatter emits. The `ThemeColor` table puts one case per line with hand-aligned trailing comments. The formatter packs the braced initialisers instead: two short cases share a line where they fit, and a case with a trailing comment sits on its own line. The `rally` helper nests `Value::object` and `Value::list` with a hand-chosen break. The formatter breaks right after `Value::object(` and keeps the "failures" entry on a single continuation line. Several `add({...})` calls in `style_cases` break at points the formatter would not choose. Depending on the call, it either pulls a token such as `""` back onto the earlier line or pushes a token like `"dark"`, `"prior"` or `"daily"` down to the next one. The trailing comments on the `fails(...)` calls are aligned to a column that no longer matches. The formatter aligns them against the longest line in the run, the one that has the "price not a number" comment.

The cause is simply that these lines were edited or written without running the formatter. The other files that change alongside this one show the same pattern. One has a `NO_QUOTE` constant string that is too long for one line. Another has a `historical_gap_evidence` declaration that overflows. There is also a multi-line comment block in a header that wraps a word too late, and a `for` loop body and an `if` with initialiser that need splitting. So this is a sweep over the tree rather than a fix to one test.

I could hand-edit only the lines that visibly overflow. That would leave the subtler mismatches in place, such as comment alignment, bin-packing of the case table, and lines the formatter would join rather than split. The next formatter run would then produce churn again. Accepting the formatter's output wholesale is the only way to reach a fixed point. Even where its choice looks slightly less tidy, I take it as is. Packing `{"#66bb6a", "dark", ...}` and `{"#66bb6a", "light", ...}` onto one line is an example. Adding formatter-off markers to keep the one-case-per-line table would be another option, but it adds noise for little gain.

The edge cases are all about not changing meaning. The theme table must keep the same eight cases in the same order, with each comment still attached to the case it describes. The upper-case lookup, the dark-is-unchanged case, the no-entry case and the shared light colour for `#ff7043` and `#ff9a80` all need to stay paired with their notes. In `style_cases`, every positional argument of each `StyleCase` must keep its position, because a misplaced comma would silently shift fields. The `fails` calls keep their comments; only the spacing before them moves.

Nothing outside layout has to change. No identifiers, values or includes are touched. In the sibling sources, the split declarations and the reflowed comments keep the same parameters and wording.

No new test is needed. The existing suites, including `ThemeColor`, `AssignRallyColors`, `DrawingStyle` and `LevelCatalog`, should pass unchanged, since their data is identical. The meaningful check is that running the formatter over the edited files afterwards reports no differences.